Small word-matching helpers are copied by hand across the interpreter and restraint code. These are "contains this part", "starts with this prefix" and "starts with this prefix, ignoring case". Each file writes its own private copy under a different name, such as containsAny, startsNoCase, beginsNoCase or containsNoCase. Other places spell out raw strncasecmp calls with hand-counted lengths. The copies can drift apart, and a wrong length literal would silently change how commands are recognised. I want one shared set of these checks that every command file uses. Command matching must behave exactly as it does today.

Today the write/read command file carries two private helpers in an anonymous namespace. containsAny scans a list of fragments with std::string::find. startsNoCase calls strncasecmp with std::strlen of the prefix. isListingSelector uses containsAny to recognise selectors such as "mean", "dupl" or "toor". writeRestraintListing uses startsNoCase to fold "rem" and "mea" into "*". WriteCommand chains both helpers to route Option1 to writeAxisFiles, FormatNotAvailableYet or writeByToken. The show command has its own contains, begins and beginsNoCase. The fix command has a containsNoCase that lowercases a copy of the text. Several command and restraint files call strncasecmp directly with lengths 2, 3, 4, 5 and 6 typed by hand. That is the real hazard: the length and the literal are two separate facts that must stay in agreement.

My plan is to rely on the shared core/text.h header for these checks. Each file then drops its local copy and includes that header. That covers Contains, ContainsAny, StartsWith, StartsWithNoCase, StartsWithAnyNoCase and ContainsNoCase. In this file, containsAny becomes ContainsAny and startsNoCase becomes StartsWithNoCase. The call sites keep the same fragments and the same order of branches, so the dispatch in WriteCommand does not change. I could keep the local helpers and only fix their names, but that leaves the duplication in place. Putting the checks in one header means prefix lengths come from the literal itself. The XPLOR line check also needs a prefix test at an offset. A string_view overload of StartsWithNoCase handles that without a c_str() pointer trick, so that overload probably needs to exist.

There are edge cases to keep. StartsWithNoCase must return false when the word is shorter than the prefix. strncasecmp does that today because the terminating NUL differs from the next prefix character. Case sensitivity must also stay as it is. ContainsAny is case-sensitive, exactly like the removed containsAny. Only the NoCase variants fold case. isModeWord in the show code stays case-sensitive through StartsWith, while isMethodWord ignores case. Once the raw calls are gone, files that no longer use strncasecmp drop <strings.h>, and cmd_fix drops <cctype>. Files that still call strcasecmp must keep what they need. One example is violationKind comparing against "cons".

Tests should cover the header directly. The cases are an empty word, a word shorter than the prefix, a mixed-case match such as "REM" or "Assi", and a substring at the end of the text. A few command-level checks should also show that "write peaklist", "write axes" and "write dalign" still reach the same branches, and that a "mean" selector is still treated as a listing.